Parsing a stream answer from the receiver splits the whole text into a list of copied lines before anything is read. A receiver can send an answer up to the answer size cap, which comes to millions of lines. That makes every channel switch allocate and copy far more than the parser uses. Lines should be read one at a time without copying each one, and the result for every answer should stay exactly the same.

Right now splitAnswerLines walks the text, splits it at CR, LF or CR LF, and appends a QString copy of each line to a QStringList. A final line end does not produce an empty last line. The streaminfo reader only needs the first few lines, and the PID reader stops at the teletext or PMT line. Even so, both build the full list first, and isPidListEnd also upper-cases a copy of every line. With an answer at the cap that means millions of small allocations on the window thread.

I'll move the splitting loop into a small cursor over a QStringView. It keeps a position and hands back each line as a view. It returns false once the position reaches the end, so "a\n" still yields exactly one line and an empty text yields none. splitAnswerLines stays, rebuilt on top of the cursor, so its callers and its behaviour don't change. I'm keeping one loop rather than a QStringView::tokenize, because the CR LF pairing and the no-trailing-empty-line rule live in that loop. The stream parser has to take views: it should read only the first six description lines, and readPids should walk the cursor and compare case-insensitively with no copy. A test should feed an answer of millions of lines and confirm the fields, the eleven audio slots, and the teletext and PMT lines at the end. A benchmark should compare this against the old split-all approach.